The main-window code has naming that reads inconsistently. The tool registry is called just "Tools", so it is easy to mistake for the tools themselves rather than the single place that decides which tool gets a plot click or a drag. The window-size helper is also capitalized, unlike the other MainWindow methods. I want these names to say what the things are and to follow the member-naming style, with no change in behaviour.

MainWindow creates one object in its constructor, stores it in tools_, and hands it out through tools(). That object is the registry described in its own header: an owner's registrations are withdrawn when the owner dies, and the first taker in order that accepts gets the offer. The class name "Tools" hides that role, so I am renaming it to ToolRegistry, along with its header and its test suite name. Separately, InitialWindowSize is the only capitalized member among buildLayout, buildToolBars and the rest, so it becomes initialWindowSize. It still starts from 1024 by 700 and expands to 9/10 of the primary screen's available geometry.

I am keeping the accessor tools() and the member tools_ as they are. That keeps call sites like main.tools().offerPointName untouched. Every file that includes the old header needs its include updated, and the forward declaration in MainWindow's header, the return type of tools() and the member type must change with it. The existing registry tests, renamed, should still pass unchanged in substance. They pin down that the rename alters no behaviour.